The order header reads the service's date cells with its own rule, not the one the rest of the program uses. A cell with a time of day after the date is probably refused and the whole read fails. Header dates should follow the program's single date rule.

Today readDate takes a non-empty cell to OrderMath::ReadDate, which accepts yyyy-MM-dd and y/M/d. If it gets no date, readDate sets dateUnreadable_ and throws RequestError. That is a second, narrower definition of what a service date looks like. It probably rejects a cell that carries a time after the date. DateBox::parse is the program's one rule for these cells and drops any such time. I will switch readDate to DateBox::parse, which returns a QDate, and test isValid() in place of the optional. I won't widen ReadDate, because that would keep two rules that drift apart. The empty-cell path that sets the picker's minimumDate stays as it is, and so do the dateUnreadable_ flag and the error.

With no caller left here, ReadDate and its OrderMath tests can go. Its comment should point readers to DateBox::parse, and any other users of ReadDate still need a look. A test should pin down three things: a date followed by a time lands on that date; a nonsense value such as "2002-02-30" still sets dateUnreadable_ and throws; an empty cell still gives the minimum date.